The options dialog's file viewer keeps its own copy of the help rows for the position and size boxes and their labels (lblSizePosition_0..3, txtSizePosition_0..3). The launch windows already share these same rows, so the two copies can drift apart in help ids or status texts. I want one shared definition of these rows that every window uses, so each window shows the same help for these controls.

Today the shared table, kLaunchFieldControls, mixes three groups: the optSize_1..4 size options, the eight position/size label and text box rows, and the launch-type frame and options. Two windows join it onto their own rows with joinControls. The options dialog cannot take that table as a whole. Its file viewer names its size options optFileViewerSize_N and has no launch-type controls. So it keeps a hand-written duplicate of the position/size rows, using kEntryXHelp where the shared table has kEntryXHelp + 0. The values match for now, but nothing keeps them in step.

I plan to move the position/size rows into their own shared table, kLaunchRectControls, and keep the size options and launch types in kLaunchFieldControls. The options dialog then renames its array to kOwnControls, includes the shared header and joins only the rect rows. The two launch windows join both groups, so they need three inputs. joinControls takes exactly two. Nesting calls is awkward because it returns a std::array and its parameters are references to built-in arrays. So I'll make it variadic: size the result with a fold over the sizes and copy each part in order with a comma fold. That fold runs left to right, which keeps the running index correct. An empty pack would not compile, but every caller passes at least one array.

In the launch windows the rect rows now come after the launch-type rows rather than before them. This only matters if lookup depends on position, which I should check. A test should confirm that each window's table holds every control name exactly once, with the same help id and status text as before, and that the options table keeps its earlier row count.